When the io test is run with JSON output and the script has parse errors, stdout stays empty. Only stderr gets the diagnostics. Scripts that drive the tool read their answer from stdout, so they should get a JSON result naming the script, marking it invalid and listing each error's line and message.

Right now `runIoTest` parses the script and, if `script.errors` is not empty, writes each error to `ctx.err` as "name:line: message". It then prints "nothing was sent" and returns `kExitUsage`. The `json` flag is never checked on this path, so a caller that asked for JSON gets nothing on stdout and has to parse human-readable stderr. Probably the normal success and failure paths already emit JSON, so this early return is the gap.

I'll collect the errors into a QJsonArray in the same loop that writes stderr. Each entry is an object with "line" (cast to int, since QJsonValue has no size_t constructor) and "message". When `json` is set, I write an indented document with "script", "result" set to "invalid", and "errors". Stderr output and the exit code stay as they are. Using "result" keeps the shape close to other outcomes, though that key still needs a look against the other outputs. A test should feed a script with two bad lines plus the JSON flag. It should check that stdout parses as JSON, that result is "invalid", that the errors array has both line numbers, and that the exit code is `kExitUsage`.